Today a trip entered by hand can be corrected or cancelled, but it cannot be moved to a different vehicle. A trip that was forgotten also cannot be added afterwards. Users who booked a trip under the wrong vehicle, or who forgot one, have no clean way to fix the logbook. The fix should go through the same neighbour checks and the same protocol as a correction, and it must be all or nothing. Trips recorded from the recorder card must stay with the vehicle that recorded them.

Right now the correction header offers `korrigieren` and `stornieren`. The neighbour check behind them, `nachbarpruefung::pruefen`, always compares an old position with a new one. Moving a trip to another vehicle has no old position there, and neither does a forgotten trip. So I am splitting the check. A shared part takes an optional old `Lage` and does the before and after checks. On top of that, `einordnen` checks a trip with no old position. `folgefahrtMussFolgen` only compares against the old km when an old position exists. I reuse the existing pieces instead of inventing a second check: `stornozeile`, `ersetzendeZeile` split out of `ersetzen`, `durchsetzen` for refusals, and a new protocol text `umsetzungstext`. `ablehnen` now takes the trip's description as text, because a trip entered later has no `Fassung`.

Each action gets a befund function that only reads, plus an action function that checks again inside the transaction and returns the new ID. There are several edge cases. A card trip is refused with a fixed message. Moving a trip to its own vehicle is refused. A target vehicle whose trips come from the card is refused with its `kennzeichen`. A following trip that would have to move is only moved when `folgefahrtMitkorrigieren` is set. Tests should cover each of these refusals, the following trip at the other vehicle getting the same reason, and that nothing is stored when any step fails.